When the bridge's own folder cannot be created, a failed save of tressik.ini or schedule.ini logs an unhelpful reason, or none at all for the schedule. The log should name the folder that could not be made and the system's reason, so operators can fix it.

Today `ProgramDir` appends "/" to whatever `ProgramFolder("Tressik", "TRESSIK_HOME")` gives. Any failure to make that folder is lost, so the later ini write fails with only the file's own complaint. `SaveFile` also builds the whole "Unable to write to %1: %2" sentence around `ini.ErrorString()`. The schedule save, meanwhile, reports only "Unable to write to …" with no reason. I will have `ProgramFolder` return a `TProgramFolder` with `Path` and `Error`, and expose it as `BridgeFolder()` in this header, which then needs the AppPaths include. `ProgramDir` stays as it is for its callers. `SaveFile`, and so `ReadSettings` and `WriteSettings`, return just the system's reason, and I update the comment to say so. The form's `SayNotWritten(path, reason)` then composes the sentence in one place.

When the folder has an error and the path lies under `folder.Path + '/'`, the folder's failure replaces the file's reason. A file outside the folder keeps its own reason. The Vonabel caller of `ProgramFolder` must adapt to the new return type. A test should cover three cases: with an uncreatable folder, the message names the folder and its error; an ordinary write failure keeps the file's reason; and a schedule failure now carries one.